Tests that run the gateway as a service cannot observe or control its standard output. It always goes into the runner's output file together with standard error. I want a way to send the service's standard output elsewhere, such as a FIFO a test reads or leaves unread. That would let tests exercise a stalled or slow log consumer while the default behaviour stays as it is.

Today TGateway::StartService spawns Runner with Program and points both standard output and standard error at Dir + "/runner.out". The same method then polls that output for READY=1. Because the service logs every line to standard output, a test has no way to hold that stream back and see how the gateway behaves when its log reader falls behind. The benchmark side is getting the same ability through a FIFO argument to StartGateway.

I add an optional AStdout string that defaults to empty, so existing callers are unchanged. When it is given, standard output goes there. Standard error always stays on runner.out, because the READY=1 wait reads RunnerOutput(), and the runner's reports must never land in the FIFO.

The header comment needs to say this. With a FIFO, the spawn can probably block on open until a reader exists, so the caller should open the read end first. A test should check two things. With no argument, READY and the output behave as before. With a path, the log lines arrive at that path while READY is still detected.